The editor window's list and critical-list panels track the chosen tech base, list type and critical-list mode as bare integers. Callers write magic numbers such as 1 and 2, convert back and forth with code() and listTypeFromNumber, and the caption and style helpers range-check ints by hand. An out-of-range value or a mixed-up argument compiles without complaint, and the tests read as numbers instead of meaning. The panel state and these helpers should speak in the project's existing enum types, for tech base, list type, critical-list mode and slot style. Visible captions, headers and behaviour must stay exactly as they are.

Right now showEquipmentList reads w.listBase as an int and turns w.listType into a ListType through listTypeFromNumber. It then decides dark red by casting that int to TechBase. criticalListCaption and criticalListHeader compare the mode against 2. listBaseCaption accepts base values 1 to 2 and listTypeCaption accepts type values 1 to 6, with plain bounds checks before indexing raw std::arrays. modeButtonStyle returns the int constants styleNormal and styleArmored. switchCriticalListMode rejects modes outside 1 to 2. Every one of these is a place where a wrong number slips through quietly, and the header comment has to explain what 1 and 2 mean.

The root issue is that WindowState holds these as ints. I'm retyping listBase as TechBase, listType as ListType and criticalListMode as a CriticalListMode enum, and having the style helpers return SlotStyle. Once the state is typed, the panel code loses its conversions. The dark-red test becomes a direct comparison of d.techBase with base. ListPanelSource gets the TechBase and the ListType directly. editor.table.count still takes a number for the base, so I pass code(base) there instead of changing the table's interface in the same step.

For the caption tables I'll use PerCode<TechBase, ...> and PerCode<ListType, ...>, indexed by the enum, rather than keeping std::array with static_cast<std::size_t>. The index then carries its own type. The guards still need to stay, because a TechBase or ListType value may exist that no button shows, and its caption must remain "". For the base I check choiceFromCode<TechBase>(code(base)). For the type I use isPickable(type). I should confirm that these two predicates accept exactly the old ranges, 1 to 2 and 1 to 6, so the captions don't change.

switchCriticalListMode loses its bounds check, since callers now name the mode as CriticalList or WeaponList rather than passing a number. The alternative would be to keep an int parameter and validate it, but that keeps the magic numbers at every call site, and the point is to let the compiler reject them. The header comments get rewritten to talk about modes and looks rather than the numbers 1 and 2.

Callers elsewhere have to follow. loadWith sets listBase straight from design.techBase and picks CriticalList or WeaponList depending on whether anything is unplaced. newMech and chooseTechBase assign TechBase directly. The item-list routes pass w.listType without listTypeFromNumber. keepingReturnsInSight compares against CriticalListMode::CriticalList. locationButtonStyle returns SlotStyle as well. itemRef will need to accept a TechBase, and anything drawing bevels from these styles probably needs a look to see whether it consumes SlotStyle.

The tests should pin down behaviour, not the numbers. OtherTechBaseIsDarkRedEvenOnBlankRows runs all four design and list base pairs using TechBase values. Its trace still prints code() so failures stay readable. The critical-list tests call criticalListHeader with each CriticalListMode and check the exact header strings. clickMode, clickListBase and addFromPanel take the enums. If they stay unchanged, the expected captions and headers confirm the refactor kept what the user sees identical.